When a log covers more than one contest date, such as two Sundays, the report treats it as one long stretch of time. The charts squeeze both days onto a single axis, with a week of empty time between them. Score and band lines also run on flat past the last QSO. Bars split QSOs into stored and rejected, which is not the same as whether they count. I want each date to get its own section on its own hours, with bars that split counted QSOs from the rest, and per-hour rates and the best stretch for that date. A shuffled log must give the same page as an ordered one.

Today everything is cut from one TimeSpans that spansCovering builds between the first and last minute of the whole log. It grows the span length until no more than `most` spans fit, or three when `most` is smaller. For a log over two Sundays, that range includes the whole week between them, so the spans become coarse and most of them are empty. rateBars, scoreLine and bandLines then walk every timed QSO into that single set of spans. scoreLine takes each QSO's running score, and bandLines replays rowChanges. carryForward fills every empty span with the figure before it, all the way to the end, so a line keeps going through hours that hold no QSO. rateBars splits QSOs by `stored`. What I want instead is whether the QSO's fate counts.

The fix is to group first and chart afterwards. dateSections goes through the timeline's QSOs. Untimed ones go into their own list. Timed ones go into a DateSection per dayOf(minute), whose axis is widened to whole hours with hourAxis. The dates are then sorted by day. Each section takes its step from timeline.stepOn(day), snaps its axis with stepAxis, and chooses short or long bars depending on how long the axis is. I could have kept spansCovering and run it once per date. But the timeline already decides a per-date point step when it records points, and the lines have to fall on exactly those steps, so stepSpans simply derives the spans from the section.

The score and band lines now come from timeline.points(), the snapshots of the result table, and no longer from per-QSO figures. That is why lineOf is one template that both share. A point that ends at or before the section start becomes `before`. A point that ends inside the section goes into step (end − start − 1) / minutes, so a point ending exactly on a boundary belongs to the step it closes. Points ending after the section are ignored. Carrying forward starts from `before` and stops at the last step that has a figure of its own. For bandLines, a band's figure is looked up in the point's row range by band name, and it is absent when the band has no row in that point.

For the bars, bandPositions maps each timeline band to its place in bandOrder. A band that holds a counting QSO of this section but is missing from the order is added at the end. Unlike the old lazy emplace, this happens before any counts are made, so `counted` can be sized once. Everything that does not count goes into `others`. hourRates uses the same positions and counts counted QSOs per hour from the axis start. That index relies on every QSO of the section lying inside the section's own axis, which dateSections ensures. bestStretch collects the counted minutes and slides a window of `minutes` over them with two indexes. The strict greater-than keeps the earliest of equal stretches. The window probably relies on the section's QSOs being in time order, as the replay provides, and that still needs a look for shuffled input.

The header needs DateSection, Sections, HourRates, BestStretch, FigureLine::before, and RateBars' counted and others. The HTML page has to render one section per date, and its styles are changing anyway. floorDiv becomes floorDivide next to the timeline code, where hourAxis and stepAxis use it. Callers that passed TimeSpans now have to pass a section and the fates.

Tests should pin down the following. A two-Sunday log gives two sections, each with its own charts. An ordered log and a shuffled log give identical charts and main content. Lines stop at the last figure of the section and start from the figure carried from before it. A point ending exactly on a step boundary lands in the earlier step. A counting QSO on a band outside the order gets its own row. Untimed QSOs stay out of every section.